The cadhost benchmark measures pipelined throughput, but it cannot say how fast tessik-cad answers a client that waits for each reply. It also cannot say whether a visible window slows that down. It always forces the child process to the offscreen platform, so a shown window is never really mapped. I want waited-call and large-burst measurements, each run hidden and shown. They should be compared against a floor: the cost of a bare blocking echo over a Unix socket. The bench should also be runnable with real windows under Xvfb, so that painting costs show up in the numbers.

Today CadHost launches tessik-cad with QT_QPA_PLATFORM hard-set to offscreen, whatever the bench itself was started with. Under offscreen a window that is set Visible is never actually mapped or composited. Any cost that painting adds per call stays invisible. I'll pass the bench's own QT_QPA_PLATFORM through to the child, and add a comment and a run line showing the xvfb-run form with xcb. The default run stays offscreen because the bench itself is still started with QT_QPA_PLATFORM=offscreen.

The existing benchmarks, like BM_PipelinedAddLine90k, answer a throughput question. They don't cover a client that sends one AddLine and blocks for its reply before the next. That pattern is probably what automation scripts do, and it is where per-call event-loop and paint overhead would show. A rate on its own is hard to read, though. So I want a floor: a thread in this process answering every request line over a Unix socket with a reply line as long as tessik-cad's. The client code should be identical for both sides, so that the only difference is what answers. The ratio of calls_per_s between the two then means something.

For that reason I won't use QLocalSocket on the client here. Qt's event loop on the client side would add its own cost and blur the floor. Instead I'll write a small blocking POSIX client. It connects with sockaddr_un, loops send with MSG_NOSIGNAL until everything is written, and counts newlines across recv chunks. The line scanner has to handle a reply split across reads, and many replies arriving in one read. It keeps an offset and a pending count, and drops a chunk only once no newline is left in it. The echo thread counts newlines in each received chunk and writes that many replies. A request split across reads still yields exactly one reply, because only the '\n' counts. Shutting down the listening fd in the destructor wakes accept so the thread can be joined, provided no client ever connected.

For the shown variant I need a second CadHost that stays alive across iterations and benchmarks. I'll keep it as a function-local static. A one-time initialiser sends a JSON-RPC set of Visible=true on target 0 and waits for the reply. It then sleeps briefly so the first map and paint are out of the measurement. The hidden variant keeps using the shared CadHost::instance(). Each benchmark against tessik-cad takes Arg(0) or Arg(1) and labels itself hidden or shown.

The burst benchmark writes 90,000 AddLine requests from a second thread while the main thread reads replies. If the same thread did both, it could block in send while tessik-cad blocks on a full reply buffer, and both sides would deadlock. Timing runs to the last reply. The rate counter uses n times iterations, since each iteration is 90k calls. The waited benchmark uses MinTime(2.0) so the rate settles. The burst uses fixed Iterations(3), like the pipelined one.

Beyond adding includes for sockets, threads and QFile, nothing else in this file has to change. The server side also changes, bounding unsent replies and its connection count. A burst like this, whose replies are read concurrently, should stay well under that bound, but that is worth checking when I run the bench. The comparison I expect to pin down is shown against hidden in waited mode. Paint coalescing elsewhere should keep those two close, and a regression would show up as the shown ratio to the floor falling.